Two replies from the controller can be silently lost. If line noise looks like the start of a long frame, the dialog keeps waiting for bytes that never come, and real replies that follow are held back or swallowed. Anything half-received before a Close also carries into the next Open. Separately, the automatic gain read on first open is never retried if nobody answers, for example at the wrong rate. Finally, the port tooltip names a device for typed text that Open will refuse. Replies should come through promptly, the gain read should repeat until it succeeds, and the tooltip should match what Open does.

Today onSerialRx only drains the port into state_.receiver and hands each complete frame to decodeFrame. Nothing ever ends a frame that stops arriving. A stray 0xA5 0x5A followed by a large length byte leaves the receiver expecting up to 255 bytes. The real replies after it just fill that buffer, and nothing decodes until enough bytes have arrived and the checksum fails. On a quiet line that may never happen. The receiver also survives closePort, so a fragment from one session corrupts the start of the next. And onOpenClose clears state_.firstOpenRead before it even sends the read, so one unanswered attempt uses up the only automatic read of the run.

For the stall, I want a quiet-gap timeout rather than per-byte timestamps. A single-shot QTimer member is enough. After each drain, watchForStalledFrame starts it if the receiver is mid-frame and the port is open, and stops it otherwise. That costs one check per drain, not per byte. The gap should scale with the line rate: 20 byte-times at 10 bits each, rounded up, but never under 50 ms, and 50 ms when the baud rate is 0. When the timer fires I should not simply reset the receiver, because that would throw away good frames sitting inside the bogus one. Instead the receiver gets an abandonFrame operation. It fails the frame like a bad checksum and rescans the buffered bytes after the first, so the ack and state frames hidden behind a stray header still get decoded. The receiver also needs midFrame() and reset(). The receiver test should pin both behaviours: abandoning recovers the inner frames and leaves it hunting, and resetting discards a stray header so the next frame is handled at once.

The timeout handler has two traps. If transferring_ is set, decoding would overwrite fields being taken, so it sets rxDeferred_ and returns. Whatever replays deferred data probably goes back through onSerialRx, which re-arms the timer, but that path needs a look. Also, bytes may already be queued in the driver without a read notification having run yet. If port.queuedInput() reports any, those bytes arrived in time, so I drain them instead of abandoning. closePort must stop the timer, and a successful open should reset the receiver, since leftovers from before belong to no reply on the new line.

For the first-open read, the flag should clear only once both gain blocks have actually been decoded. I'll track each block in the state, and set firstOpenRead from the pair in each decodeFrame branch. onOpenClose then just tests the flag and no longer clears it. The connection test must change as well. It can no longer expect the flag false right after the click. It should show that an unanswered open reads again on the next open, and that after both blocks come back, later opens write nothing.

For the tooltip, I could make typed text resolvable, but Open accepts only a picked entry. A tooltip naming a real device for typed text is therefore misleading. So typedPortNumber goes away, a selected entry still resolves through resolvePortName(selected + 1), and typed text gets its own message from typedPortToolTip explaining that only a listed name can be opened. The test should type a name whose device exists, check that message, and confirm that Open still fails.

A reply test should feed a stray header, wait past the gap, and then check that a gain pair decodes within a second. It should also check that a header received just before Close is gone after the next Open.